PNG encoding is single-threaded, so a better compression level costs too much time. Today the default is libdeflate level 6, and "small" is level 10. The files the tool writes for dithered photographs are larger than other tools' files at the default. The default should produce files no larger than other tools' without being slow. Encoding should use several threads when the user asks for it. The output bytes must be identical however many threads are used, so results stay reproducible.

Right now PngCompression carries only a libdeflate level. The encoder compresses the whole image data as one stream into a single IDAT chunk, so a high level is paid for on one core. Changing only the level constants would give smaller default files but slower ones. What I want is to split the raw rows into bands, compress each band on its own thread, and join the results into one valid zlib stream. Level 10 then becomes a usable default, and "small" moves to 12.

For determinism, the band boundaries depend only on the image, the level and band_bytes, never on the thread count. A band is whole rows totalling at least band_bytes, defaulting to 256 KiB. Each band is raw deflate. To chain bands, I clear BFINAL on the band's final block and append an empty stored block so the next band starts on a byte boundary. I locate that final block by inflating the band with zlib using Z_BLOCK and reading data_type, the same approach as gzjoin.c. That inflate also checks that the band decodes to exactly its rows. The zlib header must match libdeflate's own for the level, so a single band gives exactly libdeflate's stream. The Adler-32 of the whole raw data goes at the end.

The edge cases are a single band, 1-byte rows, a band_bytes smaller than one row, and data like all zeros, where matches would otherwise span band boundaries. The new zlib_in_bands goes in the header so tests can call it directly. Tests should inflate every combination of data kind, row size, row count, band size and level with zlib itself. They should decode PNGs through libspng and ffmpeg, and compare the bytes across thread counts. The benchmark also needs a banded run per level.